In the calendar alert settings, the checkbox on each account's heading does not reliably match the calendars listed beneath it. It can look checked while some of the account's calendars have their alerts turned off. The account checkbox should read as on only when every calendar under it has alerts on. That way the heading truthfully sums up the rows and toggling it does what the user expects.

Right now `accountRow` sets its toggle from `model.isAlertsEnabled(account.id)`, which is a single account-level answer. The calendar rows built in `makeCalendarAlertBox` each reflect their own calendar's state, so the two can disagree. The heading can show "on" while a calendar beneath it is off. I want the heading's state to come from the same calendars that appear under it. The build loop already walks `calendars`, filters by `calendar.accountId`, and pushes a `calendarRow` for each. So I'll keep an `allOn` flag in that loop, AND in `model.isAlertsEnabled(calendar)` for each listed calendar, and pass the result to `accountRow` as a new `isOn` parameter. I prefer that to having `accountRow` scan the calendars again itself, because that would repeat the same filtering.

The toggle's action is unchanged: it still calls `setAlertsEnabled(on, id)` with the account id. An account with no calendars is skipped before a heading is built, so `allOn` starting at true never produces an empty-but-checked heading. A test should cover three cases: one calendar off gives an unchecked heading, all calendars on gives a checked one, and an account with no calendars gets no heading at all.